Several test files each define their own small copy of a "does this text contain that part" helper. The media-state tests and the assembler tests both carry one called `has`. Other tests keep similar private helpers, such as a recursive menu-item finder and builders for GUI events. These copies drift apart, and every new test file has to write its own. The wanted outcome is that the media-state tests use one shared, test-wide substring check instead of a private one. Their assertions should keep checking exactly what they check now, and failure messages should still print the text that was searched.

The media-state test file defines a free function `has(text, part)` in its anonymous area. It returns whether `text.find(part)` is not `npos`. It is used throughout the file: on what QUIT and SETMACHINE say back, on `log()` output, on the debugger's DIR listing, and on the contents of a disk file read with `test_read_file`. The assembler tests carry an identical `has`. Other tests are getting the same treatment for their private helpers: the menu finder becomes `menu_item` and the event builders move into shared GUI-event support. The shared pieces live under `tests/support`, next to `fresh_state.h` and `quiet_output.h`.

The need is duplication. The substring check is trivial, but each copy is a place where behaviour could quietly differ. If one file ever changed it to a line-based or case-insensitive match, similar-looking assertions in two files would mean different things. A single helper in `tests/support/text_lines.h` gives every test the same meaning for "the output contains this". I'm naming it `text_has` rather than keeping the bare `has`. A header-level `has` is too generic a name to export into every test that includes the header, and it could clash with a local name somewhere. `text_has` also reads clearly at call sites like `text_has(log(), "Not loaded: ")`.

I considered a gMock matcher such as `HasSubstr` instead. Many of these checks aren't plain truth assertions, though. They compare the presence of a phrase against an expected boolean, as in `EXPECT_EQ(text_has(said, ...), state.changed)` and `EXPECT_EQ(text_has(dir, "NOTE"), way.brings)`. A matcher doesn't express that without splitting each check in two. One check is also combined with another condition: `updated && text_has(test_read_file(written), "NOTE")`. A plain bool-returning function keeps every assertion's shape unchanged, so the rewrite is a rename at each call.

The semantics must stay exactly as now. It is a plain substring search with no normalising of line endings and no anchoring. Some needles depend on that, such as the leading space in `" (a new disk) was changed"` and the embedded newline-free fragments of longer messages built by concatenation. The empty-string case matters in one place. The `way.told[0] ? way.told : "Not loaded: "` expression avoids passing an empty needle, but if one ever is passed, `find("")` returns 0 and the helper reports true. The shared version has to keep that rather than treating empty specially. The `<< said` and `<< log()` streams stay as they are, so failures still show the searched text.

Besides this file, the assembler test drops its own `has` and includes the same header. I also need the header itself, declaring `text_has` with const string references. It may be inline in the header or defined in a support source that the test build compiles; which one depends on how the support sources are built, and I still need to look at that. Other files that might carry a similar private helper also still need a look, since the one in this file was never shared.

No new test is strictly required, because the existing assertions exercise the helper heavily. A tiny check in the support tests would still be worth having. It should pin down that the match is an exact, case-sensitive substring anywhere in the text, that a missing part gives false, and that an empty part gives true. That way the helper's meaning can't drift silently under all the tests that now rely on it.